The expression that gives the most cache lines a Record can touch is hard to read. The latest in-line start offset is buried inside one long formula that wraps awkwardly across lines. It should read as two plain ideas, with the same result at compile time, so the prefetch code built on it is easy to check.

Today kRecordLines works it out in one expression. A Record can start at most kCacheLineBytes - alignof(Record) bytes into a line, or at 0 when its alignment is a whole line or more. Adding sizeof(Record) - 1 to that and dividing by kCacheLineBytes, plus one, gives the line count. The result is right, but the conditional sits inline and the formatter splits the "- 1" and the "+ 1" onto separate lines, so the arithmetic is hard to follow.

I'll lift the start offset into its own template variable, with its own comment, and write kRecordLines as a short formula over it. The comment on kRecordLines then only has to say what it counts. Both stay constexpr and templated on Record, so callers are unaffected. The alignof ≥ kCacheLineBytes branch stays, so the subtraction can never wrap. A static_assert should pin the values. A 1-byte type gives 1. A line-aligned type of one line gives 1. A 4-aligned type slightly over a line gives 2.